A saved capture opened read-only through HistoryRecorder::open has no index on its event times. Every range read therefore walks the whole EVENTS table, which makes scrubbing through a long capture much slower than reading the live database. Reads from an opened file should cost about what live reads cost and should return the same events in the same order. A file whose events cannot all be read at open time should be refused outright.

Today open() treats the file as outside input. It opens it read-only, checks that the four tables are plain tables with the columns the readers use, and then serves readEvents and its siblings with the same SQL as the live database. The live database has an index on EVENTS(timestamp). An exported capture does not, and the connection is read-only, so creating one is not an option. Each range query becomes a full table scan. I'll make a single pass over EVENTS at open and keep sorted (timestamp, id) pairs in memory, at 16 bytes per event. Range reads then take the ids from that index, sort them back into insertion order to match the SQL path, and fetch each row by id through a new private readEventsById. That helper returns empty if any lookup fails.

This only pays off when id is the rowid. On a table where id is an ordinary column, each lookup would walk the table, so such a file skips the index and keeps the old SQL path. If the pass over EVENTS fails, the file is damaged, and open closes it and returns false. The header comment has to say this. I'll also set exclusive locking mode so that no writer can change the file after it is indexed. close() drops the index, and dropStatements resets the new statements. The test should cover a file with bursts at the same millisecond and a clock that steps backwards, opened both as a normal export and as a keyless copy. It should show that both match the live recorder on ids, data, earliest and latest across many ranges, and that a file with its events page overwritten is refused.